Generated indicator modules let pandas_ta's warnings reach the user. Some come from calling a pandas_ta function. One comes from simply importing pandas_ta: on pandas 3.1 it warns about a Timestamp attribute it reads. These warnings belong to pandas_ta and mean nothing to our users. They should not show up during import or during indicator calls.

Today call_pandas_ta assembles the vectorcall slots and keyword names and hands them straight to PyObject_Vectorcall through check. exec_indicator_module runs m.import_as("pandas_ta", "ta") whenever decl.layout.pandas_ta is set. Nothing in either path touches the warnings machinery, so anything pandas_ta emits goes to the user. I will wrap both spots in a helper, with_warnings_ignored, that takes a callable and returns what it returns. The header this file depends on needs to include indicator/quiet.hpp, and the comment on call_pandas_ta should say that warnings are ignored.

I'm not silencing warnings for the whole process, because that would also hide warnings from pandas and from the user's own code. The scope is kept to the pandas_ta call and the import. The call wrapper must return the Ref from check unchanged, and an exception must still propagate, since check probably raises on a null result. Tests should check three things: importing a pandas_ta-backed module emits no warning, a call that makes pandas_ta warn is quiet, and a warning the user raises afterwards still shows.